When the program runs in console mode, the engine's error list and its progress indication have no console front, so those messages never reach the user. In console mode, errors should be listed in the console, and progress should go to standard error like every other progress line, animated only when standard error is a terminal.

UruchomWKonsoli sets up a console front for several of the interfaces the engine talks to before it calls PrzebiegWKonsoli. The question front uses TUstawionyFront<IPytanie>, and the database error window uses TUstawionyFront<IOknoBleduBazy>. IOknaPaka has no such front in console mode, so whatever the engine reports through it goes nowhere. I am following the existing pattern. I build a console implementation, TOknaPakaKonsoli, on the same konsola object, and register it with TUstawionyFront for the scope of the run, so it is torn down along with the others. Another approach would be to wire it inside PrzebiegWKonsoli, but that would break with how every other front is set up here.

Progress must stay off the regular output stream, which may be piped. So I pass std::cerr explicitly, together with whether isatty(STDERR_FILENO) returns 1. When stderr is redirected, the class can then probably fall back to plain lines instead of carriage-return redraws. This needs <unistd.h> and <iostream>. A test should check that error messages land in the console and that progress text goes only to the given stream, in both the terminal and non-terminal cases.